The session fuzz harness, which feeds a client's byte stream to a session on a port admitting SOCKS5, PROXY and HTTP, is wordier than it needs to be. Its header comment runs long, the stdout-silencing step takes two lines, and the same session-key cast is spelled out at every lookup. Its sibling harnesses are being tightened the same way. I want this one shorter and easier to read, with exactly the same fuzzing behaviour: the same inputs, the same checks and the same abort conditions.

Right now the harness opens a header comment of five lines describing the protocol dispatch and the network namespace. start_server opens /dev/null into a named fd, checks it and dup2s it over stdout. LLVMFuzzerTestOneInput registers the client under session key 1 and spells out reinterpret_cast<void *>(uintptr_t{1}) three times: in dictAdd, in the loop condition that pumps work_thread_do up to 50 passes, and in the final "never freed" check. Nothing is broken. The repetition just makes it harder to see that all three lookups use the same key, and the loop header wraps because of it.

I'll bind that pointer once as key and use it in all three places, which lets the for loop fit on one line. The close forced at pass 40 when the client isn't already closing stays as it is. For stdout, I'll pass open's result straight to dup2. If open fails, dup2 gets -1 and fails, so stdout is left untouched, which matches the old guarded path. The comment shrinks to two lines that still say what the port admits and that ctest runs the harness under unshare --net, so any connect it provokes reaches nothing. I'm keeping the code shape rather than pulling helpers out, to match how the neighbouring harnesses are being trimmed.

I'm also dropping the explicit <cstdint> include. uint8_t and uintptr_t are still used, so this only works if the project headers pull it in. That is probably true but needs confirming by building every harness target. Behaviour should not move at all. The check I care about is that the fuzzer builds, runs under unshare --net, and replays its existing corpus without new aborts, particularly the "never freed" one at the end.